Today the progress gauge repaints immediately on every step of a scan. Each repaint is a round trip to the display, and a long scan takes hundreds of steps with no events processed in between. Most of that repainting is wasted: a screen shows at most one value per frame. The gauge should repaint no more than once per frame while it advances. It must still never leave a modal box showing over a stale value: when a run of steps ends and a box appears, the gauge underneath should show the final value.

Right now `addProgress` clamps the value to 0–100 and repaints at once, so every step of a scan costs a synchronous paint. I want the gauge to track the value the screen actually shows and the time since its last paint. `addProgress` should then paint only when at least one frame interval has passed. Throttling alone would lose the final value, because the last steps usually land inside the current frame. So I am adding a `paintPending` call. It repaints only if the painted value differs from the current one, and the caller uses it before a modal box covers the gauge. Deferring to `update()` would not work, because the scan loop lets no events through.

The frame interval defaults to one frame of the gauge's screen. I make it settable with `setFrameInterval` so tests can be deterministic. A zero interval should paint every step in order. A huge interval, begun by the paint at showing, should paint nothing during the steps. The edge cases are that first paint before any stepping and a value already at 100 after many more steps. The 284-step case matters because the value clamps at 100, so the pending paint must show 100. Calling `paintPending` twice must not paint twice. The scan code needs to call `paintPending` before showing its result or failure box. That call site still needs a look.

The test counts paints through a small shared helper. It records each value painted, the value currently shown, and what was shown when a box appeared. In this file, data rows check the zero-interval and long-frame behaviour exactly. The window tests check that the box appears over the final value, whether that is `gaugeAfter` or 100 on the not-found path.